The Modification and Creation pages of the card are spread across too many places. Their layout lives in the card-pages builder, their editing, creation and pick-list behaviour is attached afterwards by separate wiring that looks controls up by name, and record loading and entering edit mode sit on the main form. That makes it hard to see which copy of a value, especially the note, is live while editing. Each editing page should own its inputs and behaviour, with nothing visible to the user changing. Text typed on the Modification page, including the note, must reach the record and the card only when it is saved.

Right now `buildCardPages` builds the Fiche page, then calls two local functions, `buildModification` and `buildCreation`. Both share `buildEditingInputs`, which walks `fields::SlotOrder` until it reaches slot number 24. For each slot it places a blue label and an input in two columns: a combo when the input name starts with "ComboBox", otherwise an edit. Slots 21 and above get a narrower input and a "..." chooser button. A memo goes underneath. Each page then adds its own buttons. After `connectCardControls`, the page behaviour is attached from outside by `card::wireRecordEditing`, `card::wireRecordCreation` and `card::wirePickLists`. Besides that, the form keeps `fillModificationEditors`, `loadModificationEditors` and `BeginRecordEdit` itself, and `showCurrentRecord` writes `DBEdit1`, `DBEdit7` and `DBMemo2` directly.

So one page's logic is split three ways: layout here, signal hookups in wiring modules that find controls by object name after the fact, and record handling on `TForm1`. Nothing owns the editing inputs. That is why it is unclear whether the note in `DBMemo2` can leak into the record held for the card before a save.

I want a shared editing-page base that lays out the inputs and keeps pointers to each label and input by slot number. It should connect every combo's `dropDown` to filling that field's pick list, routed through `runCommand` so errors are handled the way other commands are. The modification and creation pages derive from it and add their own buttons and behaviour. `buildCardPages` then only asks the form for each page and calls `build()`. The three wiring calls go away, while `wireOpenButtons` and `wireFieldTooltips` stay. I prefer this to keeping the free functions and tidying the wiring, because a page that creates its inputs can connect them on the spot instead of finding them by name later. The stop at slot 24 should use a named slot-count constant rather than a bare literal.

Some things must not move. Every object name stays identical: `BitBtn8`, `BitBtn9` and `BitBtn10`, the chooser buttons, `DBMemo2` and `Memo1`, and the label names. Tests and the remaining wiring probably look them up by name. The geometry, the bold first input, the red bold save and delete buttons, and the buttons that start disabled should carry over as they are. The pages must still be built before `connectCardControls`. I need to check whether that function touches any editing control the pages now wire themselves, so that nothing ends up connected twice.

Elsewhere, `showCurrentRecord` should hand the record to the modification page instead of writing the editors itself, and `RefreshRecordView` should call the page's `fillModificationEditors`. The form's own version and its `card/editinputs.h` include go. Tests that call `BeginRecordEdit` or `loadModificationEditors` on the form must call them on the modification page. The file's own include of the editing wiring header gives way to the two page headers.

The existing tests need to pass unchanged apart from where they call those methods. I'll add a test, run for both save and cancel, that starts on `_Modification`, selects the row whose note is "Lampes :\nEL84", types at the end of `DBMemo2`, and checks that the edit mode is entered. Until the click, the `Query2` current record, the card's `DBMemo1` and the stored base must all still hold the original note. After `BitBtn8`, all three must hold the typed text. After `BitBtn9`, all three must hold the original note again, and the page must be back in browse mode.